The kill-at-random-points data-loss test assumes the program under test runs as a single process that the shell can replace, so a kill reaches it directly. It also treats only files with one specific name prefix as temporaries. When the command is more than one simple process, or temporaries use another hidden name, the test kills the wrong thing or reports false failures. The test should kill the whole run and accept any hidden temporary file.

Right now startProgram prefixes the command with "exec" so that /bin/sh replaces itself with the program, and the test sends SIGKILL to the returned pid. That only works when program.command(args) is one simple command. If it is a pipeline or wrapper, which is probably what I need now, "exec" no longer fits, and without it a SIGKILL to the pid hits only the shell while the real program keeps running and writing. So I drop "exec" and put the child in a process group of its own. I call setpgid in the child and also in the parent so that the group exists before the parent kills, no matter which side runs first. The test then sends the signal to -pid, which kills the shell and everything under it. waitpid(pid) still reaps the shell, which is the direct child. When fork fails the pid is not positive, so the parent skips setpgid and the existing ASSERT_GT catches it.

The output check now looks for the ".quill-" prefix to tell temporary files apart. I widen that to any name starting with a dot, because the temporary naming probably changes elsewhere and only needs to stay hidden. Everything visible must still match img[0-9]+\.jpg. entry.name.front() assumes names are never empty, which directory listings should guarantee, but that is worth a check. The test should still show that no source is lost and no partial visible output remains after a kill at any point.